Checking a text listing says little when the encoder cannot place a frequency in a band or match a mode. It does not say what the image then stores, or which frequencies the bands hold. It also says nothing about tags that hold control bytes (a tab, say), which are stored but show on no display. Users need clear, located warnings about these so they can correct their lines.

Today the CSV reader builds its "no band the scanner holds" message by formatting band_base_hz(0) and band_limit_hz(known_band_count - 2) for the lower ranges, then the base and limit of the last band. That range text is inline in one place. I want the same wording in the listing checks, so I'll move it into a shared helper in this header, band_ranges_text, and have the CSV reader call it. That keeps the two messages from drifting. The text assumes the bands are contiguous except for one gap below the top band.

I'm also declaring two finding builders next to check_bank_word. check_tag_controls reports control bytes (below 0x20, or 0x7F) in a tag. It names each code only once, in hex, and shows the tag with '?' in place of control and high bytes. add_no_band says what is stored instead. The reader calls them under r.checking only. It skips tags that took in a newline, because the width check already covers those. Tests should pin the de-duplicated codes, the shown text, and the range wording.